When the presenter's X11 window is exposed, it briefly shows black, or a grab taken right after presenting can show black instead of the presented pixels. The window should keep showing the last presented surface: the server should never paint over it with a background colour.

Right now CSurfacePresenter::Open creates the window with CWBackPixel set to BlackPixel. Whenever the window is mapped or exposed, the X server clears the affected area to black before our Expose handling repaints it from the kept copy. If something reads the window between the clear and the repaint, it sees black. A test that calls Present and then grabs the window is exactly that case. I want no server-side clearing at all. Setting background_pixmap to None with CWBackPixmap means exposed areas keep whatever contents they had, and we repaint them from the kept copy anyway. I prefer this to just repainting faster, because that still leaves a race.

One edge case: before the first Present, an exposed area holds undefined contents, not black. That seems acceptable. The presenter test should drain pending events with WaitEvent before calling Grab, so any Expose repaint has run. Then it should assert that the grabbed pixels equal the canvas surface. The Xvfb helper also gets -noreset.